Simulated matches spend most of their time in the rules, which ask questions of whole hands on every card played: does this seat hold the first-lead pin, does it hold a card of the requested suit, how many cards of a suit does it have. Today each question scans the hand, and choosing a trick winner branches on which cards were dealt. I want these checks much cheaper, without any change to the results the rules give.

Right now RefusalOf walks the seat's hand to see whether it can follow the requested suit, and looks the pin up with FindInHand. CardStrength is a chain of ifs, and TrickWinner compares in a loop, so the jumps depend on the deal and probably mispredict often. I plan to treat a hand as one bit per card code in a 64-bit word. A membership test then becomes a mask, a suit test an AND with that suit's cards, and a count a population count. CardBit masks the code with 63 so that a stray code can never shift out of range. I write the count with the halves, quarters and bytes trick because the machine the game is built for need not have a popcount instruction. Choose selects between two values with XOR and a mask, so the hot rules can avoid jumps.

SuitCards places ranks 1 to 10 at suit*11. I should check that this matches the card-code layout, and that the joker really falls outside every suit. It returns an empty set for a value that is not a suit, so an unset requested suit never refuses a card. The header needs <cstdint>. Tests should cover CountCards on an empty and on a full set, Choose both ways, and SuitCards for an invalid suit. RefusalOf and TrickWinner should give the same answers as the old loops across many deals, including ties, where the earlier seat must still win.